The test that starts a helper which never answers only checks that the helper is ended and not left orphaned. It never checks what the helper is launched with. The contract is that the helper gets exactly one argument: the management channel's name, built from the client's process id and a number. If that ever drifts, no test notices. The test should pin the launch arguments down.

In AHelperThatNeverAnswersIsEndedNotOrphaned, the test writes a fake QvOdbcShmServer32 shell script that just execs sleep 600. The client times out with ETIMEDOUT, and the test checks that the one started process ends. The script ignores whatever it is given, so the arguments the client passes are never seen. The cheapest way to observe them is to have the same fake script echo "$@" into a file named arguments next to itself before it sleeps. Using dirname "$0" keeps the file inside the test's own folder. After the helper is ended, the test reads the first line and matches it with MatchesRegex against "ThreadManagementChannel_<pid>_[0-9]+", using ::getpid(). That requires gmock for EXPECT_THAT.

The regex has to match the whole string. That makes "only argument" a real check: an extra argument would add text after the channel name and fail the match. The numeric suffix is left as a digit pattern because it probably varies per channel. I read the file only after WaitUntilEnded, and only after the script has already run its echo before exec, so the write has finished by then. The rest of the test, where a second request starts a new helper, stays as it is.